Several test files each carry their own copy of the same read-a-whole-file-as-text helper, built on ifstream and a stringstream. Put that logic in one shared test helper that the fixtures call, so future tests don't copy it again and the copies can't drift apart.

Today SetTest::Read opens root_ plus the relative path in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines show up in ProgramDirectoryTest::Text, ProgramFilesTest::FileText, MIFileTest::FileText and two free ReadAll functions in the shipped-data tests. I'll add a shared header declaring a ReadAll in the testing namespace and have each fixture delegate to it. I'm keeping the fixture methods and their names so no call sites change. The alternative, calling ReadAll directly everywhere, would touch many more lines for no gain.

The shared version has to keep the current behaviour. That means binary mode, so line endings aren't translated, and an empty string for a missing file, since that is what a failed ifstream currently gives. Those are the things a test of the helper should pin down. Once it is in use, the sstream include is no longer needed in these files. Where ReadAll is still written without qualification, a using-declaration keeps it resolving. This file calls ReadAll unqualified from inside its own namespace, so I need to check that name lookup finds the testing namespace there. It probably needs a qualifier to match the other files.